The Placer class in this file does not follow the project's formatting style, while other files are being brought in line at the same time. Access specifiers should be indented one space, and a constructor's member initializers should sit one per line. That way the formatter reports no changes and reviews show only real edits.

Placer has two layout problems. Its public and private labels sit at column zero. Its constructor packs Source, Input, Made and Units onto one initializer line and puts Unary on the next. Other files are being reflowed in the same style: one-space access labels, and short function bodies moved onto their own lines. This class should match them so a formatter pass leaves the file unchanged. I only move whitespace and line breaks. The order of the initializers stays Source, Input, Made, Units, Unary. Unary is built from Sign_Flags(Input) and so depends on Input, but its place in the list does not change.

I could hand-tune only the lines a formatter complains about. Putting each initializer on its own line is the consistent rule once the list no longer fits on one line, so I apply that instead. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check on the file should report nothing.